The golden-image scenes, and the other end-to-end tests that drive the headless game, say when to stop and when keys are pressed in milliseconds of wall-style game time. Because of that, how the game waits between loop passes can shift which pass a key lands on, or where a run ends. A change to the waiting then breaks golden pictures and scripted runs even though play is the same. Every scene and key script should instead be pinned to loop passes, which is also how the autopilot chooses its keys, so the captured pictures stay stable.

Today each scene in kScenes stops with "--until-ms" at some millisecond count: 120000, 262000 and 345000 for the three autopilot phases, 49000 for the standoff, and 31000 for pause. The key scripts are keyed the same way: kStartThenIdle presses Space at 4000 and releases it at 4200, and the pause scene also presses Enter at 30000 and releases it at 30200. The game loop runs pass by pass, and the autopilot picks its keys per pass. So a timestamp maps onto a pass only through the game's pacing. That makes the golden PNGs depend on how the loop waits, which has nothing to do with what the scene is meant to show.

The fix is to say the same things in passes. The headless runner takes "--until-pass N", and key lines take a "p" prefix, as in "p61 Space down". For each scene I use the pass that matches the old moment: 3485, 7661 and 10103 for the phases, 1387 for standoff, 933 for pause. The key presses move to p61/p70, and p830/p851 for Enter. I could have kept milliseconds and fixed the pacing, but that couples the tests to timing again. Passes are the unit the game actually steps in, so I put the reason in a short comment above kStartThenIdle.

Other tests have to move too. The autopilot tests become --until-pass 12308, 3108 and 8476, and the idle-standoffs test uses the same p61/p70 Space keys. The whole-game script throws a banknote every nine passes, which is 300 ms of play, and presses Escape at the first pass after the loop ends. PictureAt names its files by pass count. I also reformat two long lines in this file, the kept path and the test-name lambda, with no change in behaviour.

The kept PNGs must come out identical under the new keying. If a chosen pass is off by even a few, the picture drifts: a standoff frame or the pause overlay could be caught a moment early or late. So I run the suite first without TALVESSA_UPDATE_GOLDEN to confirm the existing images still match, and only regenerate them if a scene truly has to move.